When a slicing run fails, the result dialog still shows the green "finished" mark once progress reaches its end, right beside the red failure reason. That reads as "done and good" next to an error. The mark should appear only for a run that ended without a failure. The order of the failure and the final progress update should not matter. A failure reported mid-run should count too, and later plain remarks (such as the send's progress line) must not bring the mark back. The next run should start fresh.

Today `setSliceProgress` makes the `kFinishedMark` child visible as soon as the value reaches `kFinishedAt`, and nothing else ever shows it. `resetResultView` hides it again. Failure tips currently go in through `setTipText` with a colour from `tipColour(SliceTipTone::Failure)`, so the dialog only receives a colour and never learns that the run failed. That is the real cause: the dialog cannot tell a failure from a plain remark, so the mark cannot depend on it.

I'll have the dialog remember the tone itself. Tips will come through a `setSliceTip(text, tone)` that sets the text and colour. It records a failure in a `_tone` member and refreshes the mark. `setSliceProgress` then sets the mark to `finished && _tone != Failure` instead of only ever turning it on. Hiding the mark inside the tip setter alone would break when the final progress arrives after the failure tip. Letting `_tone` simply follow the last tip would break too, because a plain remark after a failure would restore the mark. So the tone must be sticky: a failure sets it and a plain tip leaves it as it is. Only `resetResultView` puts it back to Plain, so the next run is judged on its own. A `finishedMarkShown()` accessor lets tests ask directly. The render test's failed-state frame should switch to the new setter, and the print screen's error path needs a look so it passes the Failure tone the same way.

The test should cover four orders: failure or plain tip, each before and after the final progress. A plain tip must keep the mark and a failure must hide it. It should also cover a later plain remark plus another final progress, which must not change the result. A failure reported mid-run, such as `SLICING_WHY_VOLUME`, should hide the mark at the end. Finally, after a reset, a clean run should show the mark again.